Walking a source tree is slow on trees with many folders. Each folder is listed only when the walk reaches it, so the walk waits on the filesystem for every folder in turn while the other processor sits idle. The wanted outcome is a faster walk whose result is unchanged: the same entries, the same exclusions, and the same error when a folder cannot be read.

Today `visitFolder` calls `fileSystem_.listDirectory(path, entries_)` for each folder as it comes up in `folders_`, and fails with "Can't read folder" when that returns false. Folders are appended to `folders_` when found and visited later by index, so the walk knows the paths of upcoming folders well before it lists them. The platform layer can now hand out a `ListAhead` through `FileSystem::listAhead()`. It lists added paths in order on another thread and returns them through `take(index, entries)`, counting from 0. Where nothing is listed ahead, it returns nullptr. So whenever a folder after the first is pushed, I add its path to that lister, and in `visitFolder` I try `take` first and fall back to `listDirectory`.

The root folder at index 0 is visited right away, so listing it ahead gains nothing. I start the lister when index 1 is pushed and record `firstListedAhead_`, so folder `i` maps to ahead index `i - firstListedAhead_`. A null `ahead_` or a false `take` means I list the folder myself. A folder that truly can't be read then still fails as before, which keeps error reporting on the caller's thread. `ahead_` is a member, so dropping the walk stops the thread. A test should compare the entries and the error against a filesystem that lists nothing ahead, covering trees with one folder and with many.